Tests that load the web library as an unloadable shared object currently switch the leak checker off entirely. The platform layer's process-wide tables are deliberately never freed, and they show up as leaks. We want those few tables exempted so the library's own code is leak-checked there again.

The platform layer keeps several process-wide tables on the heap and never frees them, so they stay usable after static destructors run. Examples are window classes, windows and thread queues in this file, plus mapped views, listeners and library loads elsewhere. Exit-time code such as late CloseHandle calls or finalisations can still reach them. When the shared library is loaded and unloaded, those allocations become unreachable, and LeakSanitizer reports them. The dynamic-load test works around that by defining __lsan_is_turned_off to return 1, which hides every leak in that binary, including real ones in the library's code.

Freeing the tables would bring back the shutdown-order hazard, so I'd rather mark each one as intentionally kept. A small wrapper returns the pointer unchanged and calls __lsan_ignore_object when built with ASan. I detect that through __SANITIZE_ADDRESS__ or __has_feature, and in other builds the call does nothing. Every such static allocation has to be wrapped, and I still need to check for any I've missed. Then the override can go from the test. The test should then run clean under the sanitizer while still catching a genuine leak.